Today, undoing or redoing a large style change over many cells cannot be stopped with ESC. A single big command runs to its end, and a block only stops between its commands. Users want ESC to stop such a step part-way, with no step left half done and unrecoverable, so the next Undo or Redo finishes it.

Today Replay runs a lone command through Execute with nothing around it. ReplayBlock sets SetCanCancel(FALSE) before each command and only checks for a stop between commands, so a long command inside a block is never cut short. This is deliberate: a command stopped inside would leave a step that is neither done nor still to be done. The way out is a per-command promise in CGXCommand, CanStopInside. It is true only where running the command again whole gives the cells it already reached the same result. CGXSetStyleRangeCmd keeps its styles per cell, so it qualifies.

I'll add a ReplayOne declaration beside ReplayBlock. It detects a stop by comparing GetStopCount before and after the run and reports it through bStopped. Any other command runs with cancel switched off.

In ReplayBlock, a stopped command is put back into the block whole, and the header comment has to say so.

Beyond this file, the group view must write the stored values for the cells already reached to the pages even when the apply fails because it was stopped. Otherwise a page would keep a stale value.

A test should stop a style-range undo midway. It should check that the next Undo completes it, and that a command which cannot be stopped ignores ESC.